The fast SQLite statement class and its identifier-quoting helper are still named and filed as if they belonged only to the grid. They started as a helper for the grid's SQL source, but the profit runs, the import's insert and the failed-step tests now use them too. Anyone reading that code sees "grid" where no grid is involved and may think they are using another component's internals. I want the class, its header and the quoting helper renamed so the names describe what they do. All callers should follow the new names, and nothing should change in how statements run, bind, fail or quote.

Today the grid's SQL source includes GridSqlite.h and uses GridSqliteStatement for every read it does itself. That covers learning the fields in learnFields, loading keys, creating the temp copy in copyIntoTable, reading its column names from pragma_table_info, fetching a page, working out exact sums and inserting the newest row. It also quotes identifiers with gridQuoted: the key column, the column references, the temp table name in the destructor's DROP, and the table passed to ReadConnections::rowRanges. loadKeysInParts and PersonProfitRun's parallel reads open the same class on a raw sqlite3 handle from ReadConnections. So the class has two constructors, one taking a QSqlDatabase and one taking a handle, and it throws Sql::Error when a statement cannot be prepared or fails.

The problem is only the name. The class was written for the grid, and its comment still says so, but PersonProfitRun steps through sales rows with it and the failed-step test exercises it as the "fast statement". The import's insert probably relies on it as well. Outside the grid, a "Grid" prefix misleads readers, and gridQuoted is just a generic double-quote escaper with no grid meaning. I'll rename the class to SqliteStatement, the header to SqliteStatement.h and the helper to quotedIdentifier. I'll also rewrite the header comment so it lists the real users: the grid's SQL source, the import's insert and the profit runs.

The code suggests two cheaper routes. One is to keep GridSqlite.h as a forwarding header. The other is to add a `using GridSqliteStatement = SqliteStatement;` alias so the callers don't have to change. I'd rather not do either. Both leave two names for one thing, and new code would keep picking up the old one. There are few callers and the edit is mechanical, so a clean rename with every include and use updated in the same step is simpler to live with. The compiler catches anything missed, because the old header and names will no longer exist.

The behaviour has to stay exactly as it is. quotedIdentifier keeps doubling embedded double quotes and wrapping the result in quotes. The constructors, next, runWith, the column accessors and fail keep their bodies. Only the qualified names change. The default empty binds argument and the deleted copy operations also stay. Moving the file means the build lists need updating as well, which I still need to check.

In this file every GridSqliteStatement becomes SqliteStatement and every gridQuoted becomes quotedIdentifier. That includes the addRow signature, which takes the statement by const reference. The continuation lines of the multi-line constructor calls in copyIntoTable and page were aligned to the longer old name. They will sit a little off after the rename, which is cosmetic, but I may reflow them. Elsewhere, PersonProfitRun and the failed-step test need the new include and type name, and I still need to search the project for any other GridSqlite.h include or gridQuoted call, such as in the import code.

No new test is really needed. The existing failed-step case, which prepares a statement through Sql::connection() and steps through it until it throws, already checks that the renamed class still raises Sql::Error. The grid and profit tests cover reading keys, sums and pages through both constructors. What matters is that they all still compile against the new header and pass unchanged. A small check that quotedIdentifier doubles an embedded quote would pin the helper's contract under its new name.